The processor header exports a path-based reader of /proc/stat that production code no longer needs. Only tests and one count path use it, while the idle-time path keeps its own open file. Make every /proc/stat reader share one kept-open file, and have the header expose only the parser of the text.

Today the header declares two entry points. ReadProcessorTimes takes a path, opens a fresh ProcFile and hands its text to ParseProcessorTimes, and ParseProcessorTimes works on the text alone. ProcessorCount calls ReadProcessorTimes on kProcStat and so opens the file on every call. GetIdleTime instead keeps a static ProcFile and parses its text. Having two ways to reach the same figures is redundant. The path-based one also ties the header to std::string and to file handling that ProcFile already owns. I will drop ReadProcessorTimes from the header and from the source. I will remove the now-unused <string> include and reword the comment so it speaks of the text of a /proc/stat file, empty or lacking the summary or any cpuN line.

In the source, one ReadProcStat helper with a static ProcFile will serve both ProcessorCount and GetIdleTime. The tests need their own small path reader built from ProcFile and ParseProcessorTimes. That way the fixtures, including no_such_file, still exercise both the file and the parsing. While I am here, I will move TakeNumber into ProcFile's module so the statm reader can reuse it. It must keep its overflow checks, and it returns false when no digit comes.